While the window starts, some picture work still happens before its first paint. Pots with no stored file decode their built-in picture at once, and so does the picture view's start picture, the built-in picture 100. This delays the moment the window first appears. All of that should wait until just after the first paint, and the view should then fit its layout. Separately, the largest pot corner is probably one pixel taller than the layout makes a pot, and should match it exactly.

Today `bilderLaden` defers a pot only when `m_.LadenLaeuft == -1` and its stored path is not empty. A pot with no file takes the built-in picture through `bildLaden` straight away, before the window has painted once. The picture view's start picture is also set by other code at that time; I still need to find where it is set. The event filter on `Frame6Farbe` only queues the deferred work when `ausstehend_` is not empty. So if only built-in pictures are waiting, it has nothing to hang them on.

My plan is to defer every pot during startup, whatever its path. I also want one entry point, `startbildZeigen`, that sets built-in picture 100 (`ErstesTopfbild`) on `Picture2`. Outside startup it sets the picture at once. During startup it only sets a flag. `bilderAusstehend` then has to report both waiting pots and the flag, and the event filter must test `bilderAusstehend()`, not `ausstehend_`. If it does not, a startup with no waiting pots would never show the start picture. In the single-shot callback I clear the flag and set the picture inside `schritt`, then call `layout_.BildEinpassen()`, because the view is filled later than before. Any caller that used to set that picture directly should probably go through `startbildZeigen` now, which needs a check. Some code may already read `bilderAusstehend` to wait for the pictures, and that is a further reason to fold the flag into it.

`groessteEcke` adds 1 to the rounded-up pot height. The comment says a pot is as high as the layout makes it, so I am dropping the extra pixel. Tests should cover four things. During startup, no pot and not the view gets a picture before the first paint. After that paint, every pot and the view have their pictures and `bilderAusstehend` is false. Outside startup, the start picture appears at once. The corner height equals the ceiling of `TopfHoehe / TwipsProPixel`.